The LL^T solve of a symmetric positive definite sparse system lives inside the entity system's solve and cannot be reused. It uses AMD ordering kept across same-pattern matrices, one refinement round, and timing and memory figures. Other solvers need the same SPD solve with the same behaviour. Factor time and bytes should also start from zero on each reset, not on each iterate call.

At present the entity system keeps the SimplicialLLT object, the analysed SparsePattern, the factor time and the byte count as its own members. Its solve does everything in one place: it reuses the pattern analysis, factorises, refines once, and checks that the result is finite. Nothing else can share this. I am moving it into a small class in the sparse system header. That class takes the lower triangle and a right-hand side and returns a bool and the solution. It also owns the pattern cache and exposes lastFactorSeconds and factorBytes. This seems better than copying the code or adding a free function, because the cached analysis has to outlive single calls.

Some edge cases need care. An empty matrix returns true with an empty result. A failed factorisation or a non-finite solve returns false and leaves the output empty. The refined solution is kept only when it is finite and its residual is smaller.

The entity system's accessors will forward to the new class. The reassembly solver will take its step input from a separate systemInput helper. Its factor totals will be reset in resetTransforms instead of in iterate. The benchmark column labels change to match.

Tests should pin down three things: that the analysis is reused when the pattern is unchanged, that an indefinite matrix returns false, and that the empty case returns true.